Two places that show a progress dialog treat a Cancel wrongly. When I list where one packet is used and cancel the walk of the body, the list ends by saying the packet is not referenced in the main document body, though the walk never reached most of it, and no line says the walk was cancelled. The fix of packet counts has a dialog but cannot be cancelled, and a fix stopped part way would leave some entries and list lines changed and others not. A Cancel should leave the list honest and the packet table exactly as it was.

In ListPacketUsage the walk runs with `soughtId` set, and in that mode the walker keeps its own cancel line to itself. Afterwards the only test is whether `st.usageNumber` moved from `before`. A walk the user stopped early therefore looks the same as a full walk that found nothing, and the list prints `NotInBodyLine(id)`, a claim about uses it never reached. I'll take a `CancelWatch` before the walk. If it was pressed, I add the `Problem::Canceled` line and say nothing about whether the packet is referenced. Otherwise the old not-in-body test stays. I'll leave the walker's silencing alone, because other callers probably depend on it.

QWFixPacketCounts takes a reference to each `packets[id].entry`, edits it in place, calls `StepIt` and adds a list line for each fix as it goes. It never asks the dialog about Cancel. I want a Cancel after `StepIt` to return a distinct `kFixCanceled`. Returning early from today's loop would leave half the table fixed and half the lines printed. I could snapshot the table and restore it on Cancel, but it is simpler to do the fixes on copies. Each fixed `IndexEntry` goes into a vector with its id, and each message goes into a vector of strings. Only after the loop finishes do I write the entries back and send the lines to `list`. The `setU16` helper already works on whatever entry it is handed, so a copy is enough. When `shown` is null there is no dialog and no Cancel check. The use-count value, including the extra one when the min flag is added, stays as it is.

Callers need a look too. RebuildPrefixArea tests `QWFixPacketCounts(job.log) == 0` as failure, so a Cancel would run on as success. It has to test `!= 1` instead, and ScrambleTextBlock's caller in FinishBody gets the same form of test. The repair passes are changing to report a Cancel separately from a failure, so a cancelled fix ends the run rather than carrying on with stored counts.

The tests should pin down the following. On a document with wrong counts, a Cancel after the first step returns `kFixCanceled`. The entries stay byte-identical, the list gets no line, not even for packets already worked out, no box appears, and the dialog is closed (`progress.live` is 0). The same call without Cancel returns 1, changes the entries and gives several lines. For the usage list, I need a document whose uses lie at the end of a long body. A walk cancelled after a few steps must end with "User CANCELED loading!", with no "is NOT referenced the main document body" and no use lines. A later walk without Cancel must find both uses.